Every answer a handler produces is written to the client only after the event thread wakes, picks it up and sends it. That extra thread switch adds latency to every plain HTTP response, even when the socket could take the bytes at once. We want handler answers on plain connections to reach the client sooner. Behaviour must not change otherwise: pipelined answers keep their order, large answers still arrive whole, TLS keeps working, and clients that disconnect mid-request, or a server stop with requests in flight, must not send bytes to the wrong socket or leak descriptors.

Today `dispatch` marks the connection `Handling` and queues a `Job` with the connection id and request. A handler thread in `runHandlers` builds an `Answer` and pushes it to `answers_`. The event thread's `takeAnswers` then looks up the connection and calls `answer` and `advance` to write it. Every response therefore waits for the event thread to notice it before any byte leaves. The obvious fix is to let the handler thread write first: a single non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Whatever it manages to send goes back as a count in the answer, and the event thread queues the rest as it does now, skipping the sent prefix with `outSent += alreadySent`.

This is only allowed under certain conditions, and `dispatch` decides them by giving the job a socket or -1. TLS is out, because the SSL stream belongs to the event thread and a second writer would corrupt it. A connection that still has unsent output (`outSent < out.size()`) is also out, because a direct write would jump ahead of an earlier pipelined answer. A partial or failed send is fine, since the event thread finishes the job. Passing the fd, and not letting the handler touch the `Connection` object, keeps the connection map confined to the event thread.

The real hazard is the descriptor's lifetime. The sweep in `runEvents` closes dead connections right away. If a client drops while its request is in a handler, the fd could be closed, reused by a fresh `accept`, and then written to by the handler, which sends one client's answer to another. So the sweep must skip connections in phase `Handling`. When the answer comes back for a connection that is by then dead, `takeAnswers` must no longer discard it silently. It switches the phase to `Answering`, so the next sweep closes the socket. The same reasoning applies to shutdown. The final close-everything loop at the end of `runEvents` runs before the handler threads are joined, so it moves into `stop()`, after the joins, together with resetting `bufferedBodyBytes_`.

While going through the close paths I also look at `readInto`'s TLS error branch. It returns `draining` for a broken handshake or stream but leaves `peerClosed` unset. When draining, it should mark the peer closed so the connection is dropped now, not left to the caller. I still need to confirm how callers treat that return value alongside `peerClosed`. I also need to check that `answer()` leaves `outSent` at a value where adding `alreadySent` lines up with the start of the new bytes.

Tests should cover the following. A plain request gets its full answer, including one larger than the socket buffer, so the partial-send path runs. Pipelined requests whose earlier answer is still pending come back in order. A client that disconnects while its handler runs leads to its socket being closed once the answer returns, and not before. `stop()` with handlers in flight closes every socket exactly once. TLS connections still answer correctly.